Exporting a large scene to a binary glTF (GLB) file is slow. The exporter can only write the file front to back, so it has to know the exact size of every part, including the JSON header, before it writes anything. That means working the whole scene out twice. On top of that, the final sync before the file goes into place can stall for a long time on files of many megabytes.

The file writer should let a writer fill a file out of order, for example finishing the header last, without losing its place in the sequential stream. Large files should also commit without a long wait at the end.

Today CAtomicFile only writes forward. Write buffers data and FlushBuffer pushes it through WriteAll, which loops on DoWrite until everything is out. In in-place mode, Commit truncates the file at the current lseek position. That is right when writing is purely sequential, but nothing can go back to a spot already passed or jump ahead of it. The GLB side is moving to per-part cursors that go through a positioned write on the sink, so the sink needs a real positioned write on the atomic file.

I'll add WriteAt(offset, data, size). It first flushes the buffer, because buffered bytes belong at the current position and must land before I seek away. Then it saves the position, seeks to the offset, writes through WriteAll, and seeks back, so Write carries on from where it was. I'm deliberately not using pwrite, even though it would save three lseeks. Every write has to pass through DoWrite so the write hook still sees it. Error handling follows Write: a closed file gives EBADF, an earlier failure returns m_firstError, and any new failure sets m_failed and records the status.

Writing past the end leaves a gap for later. That matters in Commit: if the last positioned write reached beyond the sequential position, truncating at that position would cut off data. So I track m_extent, the furthest end reached by WriteAt, and truncate at the larger of the position and the extent. Open must reset m_extent, because the object is reused across opens. Failures of the lseek calls have to surface as errno statuses, including a failure to restore the position after a successful write.

For the slow final sync, WriteAll starts writeback on its own every 8 MiB with sync_file_range and SYNC_FILE_RANGE_WRITE. The disk then works while more data arrives, and the sync in Commit has little left. m_unsynced counts bytes since the last kick. Each DoWrite is capped so the count never passes the threshold; once it reaches 8 MiB, the next pass triggers writeback and resets the count. The call is only a hint, so I ignore its result. It is Linux-specific, and whether every build target has it still needs a look. m_unsynced is reset in Open too. The header needs <cstdint> and the two new members, and the implementation needs <algorithm> for std::min and std::max.

Tests should check several things:
- A WriteAt beyond the current end, followed by more Write calls, keeps the sequential data at its original position.
- An in-place commit whose extent exceeds the position keeps the data past the position, while a shorter rewrite of an existing file is still truncated.
- A reopened file starts with no extent.
- WriteAt on a closed file gives EBADF, and on a failed file returns the first error.
- Through the write hook, no single DoWrite call exceeds 8 MiB, and a large buffer arrives complete across several calls.